The test file defines a free-standing helper at file scope that formats the "Total: N" label text, and only the totals check in the play tests uses it. This leaks a generic name into the test translation unit's scope. It should be local to its only user, with test behaviour unchanged.

Right now a file-scope function `total(int n)` returns `QStringLiteral("Total: %1").arg(n)`, and `PlayTest::expectTotals` calls it three times to compare against the text of `totu`, `totl` and `tott`. A name as short and generic as `total` at namespace scope is likely to clash with or shadow other helpers, and it may trip warnings about functions without a prior declaration or that are unused elsewhere. I'd rather keep it next to where it is used.

I'll turn it into a lambda inside `expectTotals`, keeping the same name so the three `EXPECT_EQ` lines stay as they are. A private member or static member function would also work, but it would still widen the scope beyond the single call site for no benefit. The format string stays exactly the same, so the expectations are unchanged. It's worth a quick search to confirm that nothing else in the file calls `total`. No new test is needed, because the existing totals checks already exercise this code.